When code running inside the GUI thread's event loop yields (for example during a long delay), it has no reliable way to learn that the application has been asked to quit. A quit requested through `exit()` or `quit()` goes unnoticed until the application object is actually being destroyed. Long-running work therefore keeps looping after shutdown has begun.

The yield call also reports only whether something was processed, not what it was. It should instead:

- return the quit code as soon as the application has been asked to end, and keep returning it;
- otherwise, report which event it handled first;
- stay harmless on other threads.

Today `SafeYield` returns `WM_QUIT_CODE` only when there is no application instance or when `QCoreApplication::closingDown()` is true. Off the application thread, or with no dispatcher, it returns 0. Otherwise it flushes posted events and runs one `processEvents(AllEvents)` pass through `QAbstractEventDispatcher`, returning 1 if anything was processed and 0 if not. `closingDown()` only turns true late, while the application is being torn down. A call to `exit()` or `quit()` sets no flag I can query through public API. A loop that calls `SafeYield` after the quit request keeps getting 0 or 1 and never sees the quit code.

My plan is to record the quit request myself, in two ways:
- An event filter installed on the application instance sees every event of the GUI thread. When it sees `QEvent::Quit` aimed at the application, it remembers that application in an atomic pointer, which is probably what `quit()` posts.
- A connection to `aboutToQuit` covers the end of the main loop.

That still misses a bare `exit()` whose Quit event is never delivered. For that case I replace the direct dispatcher call with one turn of a nested `QEventLoop`. I queue a call that makes it exit with 1. If `exec()` comes back with anything else, I take that as a sign the loops were told to end, because a nested loop refuses to run then. Calling the dispatcher directly, as now, cannot expose that. I also expose `ZpApplicationTerminating()` so other code can ask the same question. Its declaration needs adding to the matching header, and callers that test `closingDown()` themselves probably deserve a look.

For the return value, the same filter records the type of the first event handled during the turn. It ignores the turn object's own queued call and maps Quit to `WM_QUIT_CODE`. Other types become `ZpEventNumberBase` plus the type masked to 15 bits. Callers expecting exactly 1 need checking, since they will now see these codes.

Edge cases matter here:
- A yield can nest inside another through an event handler, so I save and restore the current turn pointer and first-seen code around each turn.
- The quit marker is compared to the current instance, so a later, fresh application does not look terminating.
- The watcher is installed once per application, keyed on a static pointer, and only from the application thread. It is parented to the app so it dies with it.
- Non-GUI threads still get 0 unless termination is already known.
- The final return re-checks termination, so a quit seen mid-turn wins over the event code.

Tests should pin down five behaviours:
- After `exit(0)` is called from inside a running loop, `SafeYield` returns `WM_QUIT_CODE` and keeps doing so.
- The same holds after `quit()`.
- A posted custom event makes it return the base plus that type, and an idle turn returns 0.
- A call from a worker thread returns 0.
- A nested yield inside an event handler does not corrupt the outer yield's reported code.